The simulated terminal line speaks protocol version 2 only for upload packets and poll batches. Streamed download data and the checked end that closes a download are not answered. I want the simulator to take streamed downloads so hosts using them can be tested. I also want a way to corrupt one stored byte, so hosts can be tested on catching a bad download.

Today the header's LineOptions holds one `streaming` flag, documented as covering stream upload packets. LineCounters tracks faults, modem lines and wrong-speed reads, but nothing about downloads. The line side handles upload streaming and poll batches itself, so receiving downloads belongs there too, not in SimulatedTerminal. The terminal should only expose its download length and bytes. I extend the `streaming` comment to say it also covers download data. I add an optional byte position, `flipDownloadByte`. When it is set, a byte of every streamed download is stored altered, so a host's end-of-download check can be made to fail. The option is a std::optional, which is why the header needs <optional>.

I also add a `downloadFrames` counter for data frames taken. A test can then confirm that frames were counted as received, separately from turns. The line-server setup has to pass the new option through to the receiver. The runner has to copy it from its setup. Tests should check three things: that a v1 line ignores stream data, that the counter rises once per frame, and that a set flip position makes the checked end report a mismatch.